The statistics command's source does not match the project's clang-format style. Some lines run past the column limit, and several long Russian messages are wrapped by hand at points the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn, and a format check would flag this file. The file should be brought into formatter-conformant layout, along with the other sources that drift the same way. Every message the teacher sees, and every behaviour, must stay byte-for-byte the same. Only the layout changes.

The file builds the teacher-facing explanations for every way reading the class results can go wrong. NoRecordsFolderText covers a folder with no records folder inside, UnreachableText covers a folder that cannot be opened, and RefusedText covers a folder that cannot be trusted. ServerDecidesText covers a file system that keeps no permissions. main reports a records folder that cannot be read, a folder holding no runs of the exercise, and records written by the wrong account. Each message is a chain of adjacent string literals and std::string concatenations. Where they are wrapped now reflects how someone typed them, not what the formatter would produce. A few lines, such as the "нет результатов упражнения" line in main, run past the limit outright, which is probably 100 columns judging by where the reflowed lines end.

No logic needs to change here. The need is that running clang-format leaves the file untouched. I will let the formatter decide the layout instead of hand-tuning each break. Nudging the breaks by hand would drift again on the next run, and the point is a tree that the tool treats as already formatted. For the same reason I am doing this across the other sources that drift in the same way, not in one file only. Those are the process-spawning helpers and the workbook builder, where long posix_spawn calls, the AppendRow header list and the notes text get the same treatment. This keeps one formatting pass from mixing into later functional changes.

The main risk in a reflow like this is touching the text itself. Adjacent literals such as "…pestrel-statistics " "--folder " join at compile time. I have to check that no space is lost or gained at a literal boundary, and that the « and » quotes around kRecordsFolderName and kSuspectSheetName stay with their fragments. I also have to check that operator precedence is unchanged where a ternary is involved. In UnreachableText, the choice between WhereItLooked and "Папка с результатами " + trust.folder.native() only moves onto fewer lines. In main the suspects note keeps the same operands in the same order, and only the break moves. The same goes for the concatenation in ServerDecidesText, where "папку «" now sits on its own line ahead of the std::string of the records folder name.

A subtle point is that most of these strings are Cyrillic UTF-8. A formatter's idea of width and a terminal's may differ, so a line that looks short may still be broken, or the reverse. I accept whatever the formatter produces, since matching its output is the goal. I do not hand-adjust to make the layout look balanced.

Nothing else has to change in behaviour. The test file nearby also gains a case for records past the read cap. It expects the copy to report how many records were left unread, in a "past the first" note in skipped and a line on the class sheet. That belongs to the workbook work that lands alongside, not to this reformatting. I should keep it in mind so the formatting pass does not disturb it.

The existing tests are what pin this down. Message strings that tests compare must come out identical, and the workbook tests must still see the same sheet rows and notes. If any expectation about a message fails, a literal boundary was mangled and the reflow is wrong. Beyond that, the real check is that a second clang-format run over the file is a no-op.